The simulated driver answers the general IOC, flash and IOCFC requests, but not the port commands. Enabling or disabling a port or its FCoE function, reading port or Ethernet attributes, getting or resetting FC, FCoE and CEE statistics, configuring topology, speed, hard ALPA, frame size, RNID, mode or credit recovery, trunking, FAA, SFP, D-port, QoS, BIOS boot settings, logical ports and flash partitions all fail against the simulator. The simulator should model each physical port, answer these codes consistently, and keep their effects across calls. IOC attributes should report the personality a port takes at its next start.

Today this header defines `sim_call` with its adapter and function accessors and the `sim_command` entry. It also declares `sim_find_command`, `sim_storage_form` and the record fillers. The helpers that turn a call's bytes into a record and back are `load`, `store` and `answer_record`. They sit in an anonymous namespace in the file that holds the command table, so only that file can use them. The port model needs dozens of handlers. Putting them all in that file would bloat it, so they go in their own file, and that file needs the same helpers.

I'll move the three templates into this header rather than copy them. They are function templates, so defining them here causes no duplicate-definition trouble across translation units. One copy keeps one meaning. `load` copies exactly `sizeof(T)` bytes from `call.data`, and `answer_record` zero-initialises the record and copies only the `xel_ioctl_hdr_t` in front. Because they use `std::memcpy`, the header now needs `<cstring>` itself instead of relying on the table file's includes. That file must drop its private copies, or the names would clash or shadow.

Next come the declarations, one per handler, so the table can point at functions defined in the port file. The header also pulls in the port record definitions. The table entries give sizes such as `sizeof(xel_cee_attr_t)`, `sizeof(xel_cee_stats_t)` and `XEL_PORT_STATS_SIZE`, and the handlers need those types. Getting them through this header means every includer sees one set. NWPART enable and disable can share a single handler that reads which code it got, so only one declaration is needed for both.

`sim_fill_ioc_attr` currently sets `port_mode_cfg` from the adapter's `port_mode`. After a mode change that would be wrong, because the configured personality only applies at the next start. So I'll declare a query, `sim_port_mode_cfg`, that takes the call and returns the per-port pending mode. The filler will use it while `port_mode` stays the adapter's current one. The mode query and the handlers depend on new state: a per-port record with enabled, FCoE, link, D-port and trunk flags, cfg_* and op_* settings, counter maps and a boot blob. That state is keyed by domain, bus and port number, seeded from topology flags, and saved to JSON with hex for the boot bytes.

There are edge cases. `load` trusts that `call.data` holds at least `sizeof(T)` bytes, so the dispatcher's size check against the code's encoded record size has to hold for every new code. For records followed by extra data, such as port stats and the CEE records, the extra length in the table entry matters. `mode_cfg` starts at 0, so the query probably needs to fall back to the adapter's `port_mode` until a mode is configured, or the attribute would read 0. A kwo code translated by `sim_storage_form` should still reach these handlers.

Tests should check that each new code is found and answered rather than rejected. After a mode configuration, IOC attributes should show the new `port_mode_cfg` while `port_mode` is unchanged. Topology and speed changes should appear in op_* only after a disable and enable. Statistics should reset and the reset should persist across a state reload. A link flag of false on any function of a shared port should take the link down. `answer_record` should clear everything past the header.